Several parallel-shift tests in the graphics editor suite repeat the same steps almost word for word: answer "no" to the save question, trigger the compute command, check that the program did not end in the error state, and read the batch results line. They also repeat the three steps that type an x/y offset into the parallel-shift dialog and confirm it. The copies are already drifting, since only the first compute in each test sets the save answer. I want each of these steps written once in the fixture and the tests reduced to what they actually check, with unchanged coverage.

Right now the GraphicsEditor fixture is an empty subclass of EditorProgram, and every test drives the UI directly. ParallelShiftLeavesTheResultsOfTheSampleAsTheyWere and ParallelShiftMovesEveryCoordinateOfTheTaskAndUndoGivesItBack each compute the task twice. Each compute is a block that calls plain on computeTaskEntry, asserts that ProgramControl.programState is not kStateError, and calls composeBatchResultsLine, and the first one in each test also sets nextAnswer() to gui::kAnswerNo. Three tests also apply the shift by setting parallelShiftX0Entry and parallelShiftY0Entry through gui::setValueSetting and then selecting parallelShiftOkButton. The duplication is the problem: the tests are long, and the copies already differ. Only the first compute in each test sets the "no" answer, so the second run depends on whatever answer state is left over from the first.

I'll put two static helpers in the fixture. One runs the compute command and returns the results line. The other takes dx and dy, fills in the dialog and confirms it. Making them protected members of GraphicsEditor lets TEST_F bodies call them directly, just as they call start, plain and select now. I could also fold the compute into resultValues, which already exists as a free function. But the coordinate test compares the raw string with EXPECT_EQ rather than parsed values, so the helper has to return the line and leave parsing to the caller.

The compute helper sets nextAnswer() to kAnswerNo on every call, so every run answers the save question the same way. For the first run in each test nothing changes. For the run after the shift, the task has probably been modified, so a save prompt is more likely to appear, and answering it explicitly is better than relying on what the first run left behind. This small change in behaviour is worth checking: I need to make sure no test relied on a different answer for the second run.

The state check has to become EXPECT_NE. GoogleTest's ASSERT macros only work in functions that return void, and this helper returns a std::string. The cost is that a failed compute no longer stops the test at that point, and composeBatchResultsLine gets called anyway. The tests should still fail loudly in that case. In the results test, ASSERT_GE on before.size() and ASSERT_EQ on the two sizes probably catch an empty or broken line. In the coordinate test, the equality check against the unshifted line fails. The alternative is to return a sentinel and assert in the caller, but that would bring back some of the boilerplate I'm removing. ParallelShiftKeepsEveryPointLoadInItsRow only uses the shift helper, and its expectations on referenceX, boundaryX and the grid corners stay as they are.

Nothing outside this file should need to change. The helpers only use names the tests already use: CallbackWidgetIds, ProgramControl, nextAnswer, plain, select, gui::setValueSetting and composeBatchResultsLine. Because the helpers are static, they can only use static or free functions. The existing tests already call plain and select without an object, which suggests they are accessible in that form, but I'll confirm that when I build.

This is a refactor, so I don't need a new test. The three affected tests are the pin themselves. Shifting by (1.5, -0.5) must still move the wall and boundary by 1.5. Shifting by (2, 0) must leave every result value within its tolerance. Shifting by (120, 36) must move every entered coordinate, give a results line identical to the unshifted one, and be fully reversed by undo. After the rewrite all three should pass unchanged.